Every frame, the window's whole-page background is drawn by copying its full-size decoded pixels into a separately allocated picture. The cached decode stays in memory the whole time, so we hold two full-window buffers and pay for a full-size copy. We want the background's pixels to become the picture itself when possible, keeping only one full-size buffer in memory.

Today ImageCache::load decodes an image and keeps it in entries_, handing out a const pointer. That pointer cannot be moved from, so DrawFrame's drawImage(pageBackground) always blends the cached copy into the QtPicture. The picture was allocated and filled blank in the constructor and in resize. To hand pixels over, I need a way to get ownership out of the cache. I add take(), which calls load so the same density and fallback choices apply. It then finds which entry actually produced that pointer, either the double-density twin or the plain path, by comparing addresses against the pointer it got back. It moves that image out and erases the entry so the next load decodes afresh. TakeSkinImage mirrors LoadSkinImage's folder-then-fallback order.

Erasing rather than leaving a moved-from image matters: a leftover empty entry would look loaded but hold nothing. The address match guards against returning the wrong twin. A test should pin down several things. take returns the double-density image at density 2 when one exists and the plain image otherwise. A later load still finds the image. A missing image yields nothing from both the own folder and the fallback.